Opening the in-game menu with Escape only hides play. Game time keeps running underneath, so a long pause shifts every timer. An enemy's wind-up, the stage-clear poses and the next reinforcement all end up early or run in a burst when play resumes. Pausing should freeze game time completely, so that a pause of any length changes nothing in play. Runs are now recorded for replay, so the player's key presses, releases and repeats should be logged too, along with when the menu pauses and resumes play.

The input code opens the menu by setting menuOpen and closes it by clearing the flag, both on Escape and on Enter when Exit isn't selected. Nothing tells the game clock. Timers are read from the game clock and advanced by runDueTicks, so the wall time spent in the menu counts as play. On resume, every timer that expired during the pause fires at once, or the first tick has to catch up. The fix belongs where the menu opens and closes: openMenu calls pauseGameClock and a single closeMenu helper calls resumeGameClock. Both menu exits then go through the same path and cannot drift apart.

resetControlState clears menuOpen directly. It also has to resume the clock, otherwise a fresh stage started from a paused state would stay frozen. The clock functions come from the clock header, which I include here. For the run log, keyCallback records each key event before the menu check, so keys pressed in the menu are logged too. It maps GLFW_PRESS, GLFW_RELEASE and everything else (repeats) to event kinds. Pause and Resume are noted with key 0. inputLog may be null when nothing is recording, so every call is guarded. The run_log header has to come before GLFW because it pulls in GLEW.

Tests should pin down the following. No ticks run while the menu is open, and the game clock reads the same before and after the pause. An enemy blow lands as far into play after a pause as without one. The first pass after a long pause runs at most one tick. The stage-clear poses continue where they stopped. A reinforcement due a second away is still a second away after resume. A scripted run with pauses should also replay with the same outcome.